The signal-handling tests start a helper process and wait on it with fixed timeouts: for the process to start, for expected output lines, for it to finish, before sending SIGTERM, and for a "Nobody can answer" message on stderr. These limits suit a normal build, but a sanitizer build runs several times slower. There the waits run out, and tests fail or send signals too early even though nothing is wrong. The test command should be able to stretch all of these waits for slow builds, while normal runs keep the timings they have today.

Each wait in the signal tests uses a literal or default millisecond value. The start helper calls waitForStarted(10000). The output-reading helper loops while clock.elapsed() is below timeoutMs. finish calls waitForFinished(timeoutMs) with a default of 60000 and kills the process on timeout. The SIGTERM test sleeps 1500 ms before sending the signal. The stderr loop stops after 60000 ms. Under a sanitizer every step is slower, so these limits are reached before the process gets where it should be. The SIGTERM case is the sharpest: at 1500 ms the program may not have reached the state the test means to interrupt.

I'll add a small waitMs(int ms) helper in the anonymous namespace. It reads CLEANSE_TEST_TIME_SCALE through qEnvironmentVariableIntValue and multiplies ms by it only when the scale is above 1. An unset variable, a non-integer, 0, 1 or a negative number all leave the wait unchanged, so normal runs behave exactly as before, and a value of 1 or below can never shrink a timeout to nothing. I considered raising the constants themselves, but that would make failures in normal runs wait much longer for no benefit. An environment variable lets the test command turn it on only for the sanitizer run. The p.waitForReadyRead(500) poll inside the stderr loop is left alone, since it is only a poll step and the outer loop already bounds the total wait.

I apply waitMs where the limit is used, not to the parameter defaults, so callers that pass their own timeoutMs are scaled too. The test command for the sanitizer build still needs to set CLEANSE_TEST_TIME_SCALE. The thing to confirm is that the signal tests pass under the sanitizer with the scale set, and that they still pass without it.